Scrolling is too slow: each scrolling tick reads and writes single pixels of a bitmap about ten times per dot row, and every call does more work than reading one pixel needs. Per-pixel reads and writes should be much cheaper. Behaviour must not change: reads outside the raster still give white, writes outside are still ignored.

Today TCanvas::Pixel and SetPixel are out of line. Each one calls Inside, then goes through QImage::scanLine or constScanLine to find the row. The non-const scanLine also checks whether the image data is shared before every write. For single-pixel traffic, that per-call work is the cost. The cheaper path is to keep a raw QRgb pointer and a stride counted in pixels, set in TBitmap::Resize, and to make both accessors inline in the header. Each access then becomes a bounds test plus one index. MoveWithin can use the same pointer, with its offset counted in pixels rather than bytes.

A cached pointer is only valid if FImage is never shared. Image() now returns a const reference, so any caller can take a shallow copy. Writes through the cached pointer would then show up in that copy too. So Image() should return a deep copy. Internal readers, TCanvas::Draw and TControlCanvas, should read FImage directly, which means TControlCanvas becomes a friend. For a null image the pointer must be null. The bounds check against FWidth and FHeight keeps a zero-size raster from ever touching it.

Tests should pin down:
- Pixel outside the raster gives 0xFFFFFFFF, and SetPixel outside it is ignored.
- A pixel written after Resize reads back correctly.
- A QImage taken from Image() stays unchanged by later SetPixel calls.
- Scrolling with MoveWithin still moves pixels correctly.